Several tests build paletted BAM V1 images byte by byte, and each does it its own way. The bounded-load tests have a private frame struct, an offset helper and a header writer. The batch tool test writes a 65535-frame file by hand. Another model test already has a fuller builder. The copies differ in how they mark raw versus RLE frames and where they count offsets from, so every new test risks a layout slip. The tests should share one builder. Each test should still produce the same header, frame table, sequence, lookup and data as it does now, and keep its current assertions.

Right now the bounded-load tests describe each frame with `RawFrame`: width, height, and an absolute `offset` whose bit 31 marks a frame stored without RLE. `DataOffset(frames)` computes where the data block starts, 24 + 12·n + 4 + 1024 + 2·n. `PalettedImage` writes the header with one cycle and key index 0, then the frame table, a single cycle covering every frame, a palette made of the bytes 0..1023, a lookup of 0..n-1, and finally `data`. That is the same layout the other model test already builds with `HandBam` and `HandFrame`, only written out a second time. The batch tool test writes a third copy inline with no cycles and no lookup.

My plan is to move `HandFrame` and `HandBam` out of that other test's anonymous namespace into the shared `testing` helpers that these tests already include. `PalettedImage` becomes a thin wrapper: it sets the frames, adds one cycle of `frames.size()` starting at 0, fills an identity lookup, attaches the data and returns `Bytes()`. I keep `PalettedImage` as a name instead of inlining `HandBam` at every call site, because the bounded-load cases all want the same one-sequence shape and the wrapper keeps them short.

The call sites need careful translation because the two structs encode things differently. `RawFrame` takes an absolute offset with bit 31 set for raw frames. `HandFrame` takes an offset relative to the data block, with `encoded` defaulting to false, and false means bit 31 set. So `DataOffset(n)` becomes `{w, h, 0, true}` and `DataOffset(n) + i` becomes `{w, h, i, true}`. The one raw case, `DataOffset(1) | 0x80000000u`, becomes `{4, 4, 0}`, leaving `encoded` false. `DataStart()` gives the same value as `DataOffset` whenever there is one cycle and n lookup entries, so every frame points at the same bytes as before. The header also matches: one cycle, key 0, and the same three section offsets.

The one thing that does change is the palette. `HandBam` fills it with its own ramp instead of the raw bytes 0..1023. The bounded-load assertions check pixel indices, warnings and error messages, not colours, so I expect this not to matter, but I'll confirm no case reads palette entries. Aggregate initialisation with default member initialisers needs C++14, and the brace forms `{3, 2, 0, true}` and `{4096, 4096, i, true}` have to bind in field order.

For the batch tool test I'll rebuild the 65535-frame image as a `HandBam` with 65535 one-pixel raw frames at offset 0, no cycles, no lookup, and one data byte. With no cycles and no lookup, the data block starts at 24 + 12·65535 + 1024, the same place the hand-written copy used. The one pixel byte changes from 0 to 3, which doesn't affect the "65534" refusal being tested. Once the hand-written layout is gone, the `byte_view.h` include there is probably only needed for `PutTag` and friends, so I'll drop it if nothing else uses it. I'll also move the stray comment about picture messages back onto the test it describes. In the model test that owned the structs, the definitions go and `using` declarations take their place.

For verification, every existing assertion should pass unchanged, since each image keeps its frame geometry, offsets, RLE flags and header. The shared-data case still decodes 300 frames to the same 3 × 2 pixels. The repeated-scan and oversized-repair cases still fail with "frame table is damaged" and "too large to repair". The compressed-stream case still measures `described` from the image size before padding. The CLI test still rejects conversion and `check` with status 1. If any of these moves, the offset translation is the first thing to look at.